Several test files each carry their own private copy of a tiny "read a whole file into bytes" helper, under names like ReadBytes, ReadFile or ReadAll. The registry tests also keep their own write-file and make-program helpers. These copies behave the same but are scattered and easy to let drift apart. They should live in one shared test-support place so that every test reads and writes files the same way.

In this INI locking test, ReadBytes opens the path read-only and returns its contents, or an empty QByteArray if it can't open it. The INI files test has an identical copy. The root, process and demo-generator tests have the same body again, named ReadAll, as a free function or a static member. The registry test calls it ReadFile. I'm moving one ReadAll into the vvtest namespace next to IsolateEnvironment and pulling it in with a using-declaration, so the call sites stay short. It keeps the same semantics: an unreadable file still gives an empty array. Comparisons like "file unchanged" therefore behave exactly as before.

I'm not sharing WriteBytes here. It returns bool and the callers wrap it in QVERIFY. The shared WriteAll instead reports through QTest::qFail and creates parent directories. That fits the registry tests, which replace their WriteFile with it, and their MakeProgram moves too. This test's byte-count and torn-file checks only change which helper they call. The root and process tests presumably still need the declaration visible, which is worth a look.